HEIF stills tagged PQ or HLG come out of our composition badly: we decode them to 8 bits and read them like ordinary SDR photos, so they look wrong. They should be tone-mapped to sRGB the way our HDR video is, using the light level the file carries.

Today CHeifImage::Read always hands back an 8-bit RGB or RGBA picture, carrying whatever colour space ColourSpaceOf finds. That lookup gives up on an nclx description with a PQ or HLG transfer, so an HDR HEIC is read as 8-bit with its transfer ignored. Tone mapping needs the stored precision and the transfer, so Read should keep such a picture in 16 bits (RGBX64, or RGBA64 with alpha), widening 10- or 12-bit samples to full range. It should also fill in an optional CHdrStill with the transfer and the peak level, taken from the content light level or else the mastering display, with 0 meaning unknown. I'm making the out-parameter default to null, which probably leaves existing callers unchanged.

The header needs platform/HdrStill.h. CImageFile::ComposeAndSave passes &hdr, then calls ToSdr at the target size. A test should check that a 10-bit value of 1023 widens to 65535, that an SDR HEIF still comes back in 8 bits with hdr not set, and that the peak level falls back to the mastering display.